Each zolvane-cli subcommand handles its own command-line options. `unir` and `converter-jpg` go through an ad hoc output-and-inputs reader. `exportar`, `dividir` and `verificar` each walk the arguments by hand with their own loops and error messages. Each subcommand also keeps its own static host. Option handling and error reporting should behave the same way across subcommands, and each one should stay short and easy to extend.

Right now `cliUnir` calls `lerSaidaEEntradas` and passes it `--sem-pdfa` as an allowed switch. It decides PDF/A is on when `lido.switches` is empty, and it takes the output and inputs by reference from the `SaidaEEntradas` struct. `dividir` and `verificar` each run a loop like the one in `exportar`. That loop checks for a missing value, rejects unknown dashed arguments with "Opção desconhecida", and turns positionals into absolute paths. The logic is repeated in every command with small differences. I want one declarative parser in a new CliArguments header. Each command lists its options, with names, an optional value placeholder and an optional message for when the value is missing. It then asks `isSet`, `value`, `values` or `files`. `parse` returns an optional exit status, so a usage error is returned with `*status`.

In `unir` I declare `sem-pdfa` as a flag and `o` as taking SAIDA with "Falta o arquivo de saída depois de -o.". Then `pdfa` is `!isSet("sem-pdfa")`. I will probably drop `lerSaidaEEntradas` now that `converter-jpg` uses the parser too, but that still needs a look for other callers. The `static CliHost host` in each command moves to a shared `cliHost()`, so all commands use one host. Tests should cover a missing `-o` value, an unknown option, and `--sem-pdfa` turning PDF/A off. They should also check that `a.files()` still yields the inputs that `validarQuantidadeUnir` sees.